The alarm export writes each episode's worst value with all the float noise of a double. You get things like 74.60000000000001 in both the CSV and the JSON Lines output, when the record export for the same channel shows 74.6. The worst value should carry no more decimals than the channel's scale gives, as the records' JSON Lines already do. That way the two exports agree and the alarm table reads cleanly.

Today the CSV path formats the worst value with a local Number helper built on std::to_chars. The JSON path calls AppendJsonNumber with only the value. Neither looks at the channel, so a scaled reading like 74.6 comes out as its shortest round-trip form. For a value that is a product of raw counts and a scale factor, that is often a long tail of digits. AppendJsonNumber takes a decimals argument, and Decimals(c.scaling) gives the decimals the channel's scale allows. My reading is that the records' JSON Lines already format numbers this way, so I want the alarm export to go through that same path rather than invent its own rounding.

I plan to replace Number with a small Value(channel, value) helper that builds a string through AppendJsonNumber with Decimals(c.scaling). Both AppendCsv and AppendJson will use it, so the two formats can't drift apart. With the helper gone, the charconv include isn't needed. A JSON number in a CSV cell is fine here, since the CSV part uses ';' as the separator and AppendJsonNumber probably emits '.' decimals as before. I should check how AppendJsonNumber treats zero decimals and non-finite values, because an integer-scaled channel like the mV example should still print 7700. The header comment for WriteAlarms needs a sentence saying the worst value follows the channel's scale. A test should pin a channel whose scaled worst value is 74.6 and expect exactly "74.6" in both the CSV and JSON output. It should also cover an integer-scaled channel giving a value with no decimal point.